A template that overrides a section and includes a partial which includes another partial twice, and so on many levels deep, makes rendering run for an exponentially long time. Rendering should instead stop with the existing steps-exceeded error, and small nestings should still render correctly.

Right now MustacheTemplate::resolveTemplateComponent passes the incoming component through each of its own components in m_components, one after another, and nothing counts that work. A partial listed twice passes the component through twice, and its partials pass it four times, so forty levels means about 2^40 passes. When the innermost template overrides the section, each pass also adds to what was gathered before. The rendering budget already bounds output and steps, but these resolution passes never spend from it, so the existing steps error is never reached.

I'll set up a MustacheRenderingBudget in scope and spend one step per pass with spendSteps. When that fails I break out and return the component resolved so far, and the render stops at its next step with the usual error. This reuses the existing limit and adds no new one. The test should cover two cases: an innermost plain text partial and an innermost override, each giving an empty result with stepsMessage and finishing in bounded time. It should also check that three levels still render "oooooooo12".